The XLSX reader needs to hold up on awkward but real packages. A theme or VML drawing that cannot be read should not stop the load; it should be dropped with a warning. One part named by many relationships should be held once, not copied per name. Mixed plain and rich shared-string entries, `_xHHHH_` escapes and time-only date cells should read as openpyxl and Excel read them. Array-formula areas of any shape should claim exactly their cells, including when they overlap, in linear time. Sheet count should be capped as the legacy reader caps it. Each behaviour needs tests that hold it.

The file already pins how drawing, chart and pivot parts fail without stopping a load, and that warnings of one load are capped at kMaxWarnings. Several newer behaviours of the package reader have no test yet. I want each one held by a focused test that checks an outcome a user can observe: cell texts, cell types, warnings, and the kept-part list. I don't want tests tied to how the reader works inside.

For themes and VML, the failure I can build easily is truncation. A theme that ends inside `<a:clr` and a VML that ends inside an attribute both give "Unexpected end of file in XML". The comment should say that a part over the small DOM's node budget or a damaged zip entry goes the same way. The test checks that A1 still reads "still here" and that both warnings appear, naming the part ("Theme not read", "VML drawing rIdV not read"). Kept parts are the memory case. Eight workbook relationships point at one customXml item holding 100,000 'k' characters inside `<kept>`. I expect eight kept entries, each with empty FData and one shared, non-null FSource. Asking any of them for Bytes() must give back the exact text. This pins both the sharing and the lazy unpacking.

The text and time readings I check against openpyxl on the same package, and the comment should say so. A plain `<t>` before the runs leads the text, so the entry reads "abc" and keeps one font run starting at index 2. `_x005F_x0041_` reads as the literal `_x0041_`. `ABC_x000D_` is a deliberate difference from openpyxl: we show a carriage return, as Excel does. Time-only `t="d"` values become fractions of a day, including "06:00:00.5" and a cached value under NOW(). "25:00:00" is not a time of day, so it stays text with a warning naming it. An inline string with a plain `<t>` before a run joins to "xy".

Array formulas need two tests. The shape test lays out areas that are single cells, rows, columns and blocks. Some sit across row 127/128 and row 255/257, because those places probably stress any halving lookup. The test walks every cell of a 260-by-15 grid: cells inside an area must be formula cells, cells outside stay plain floats. Then D4:F5 overlaps B4:E7. The shared cells go to the earlier area, D4 itself is a formula cell, F5 stays a float, and a warning names D4:F5. The speed test loads 50,000 rows with two one-cell areas and a plain cell each. A per-cell scan over all areas would take minutes there, so the test shows the reader is linear by finishing at all. The last row's B must be a formula cell and its C a plain float.

The sheet cap works differently from the other cases: it ends the load instead of warning. I build packages where every extra `<sheet>` entry points at the first sheet's part, which keeps them cheap. 2,000 empty sheets must load, and sheet 1999 must be empty. 65,536 must throw XLSRWException with "Too many sheets in the file", the legacy reader's wording, and leave Count() at 0. I use try/catch with ADD_FAILURE so the message can be compared exactly.

Elsewhere the reading paths themselves have to do all this: the held-byte reads capped per package, kept XML that fails to parse falling back to raw bytes with a warning, and the shared array-area lookup. Those live in other files. The first two tests go before the warning-cap test in its namespace, the rest in their own anonymous namespaces after it, and they use the existing TPackageBuilder, Load, LoadRows, Text, Type and Warned helpers.